CanonicalCoder::canonicalLine currently makes every caller bring its own string, passed by reference, to receive the canonical tablecode line. It returns a bare string_view as the reason a line was skipped. Callers such as the quadnorm main loop and the tests all declare a spare record string just for this. The coder already owns its other working buffers. It should keep the last canonical line itself and let callers read it back. Skip reasons should use the shared skip-reason type, as the other line readers do. The tests should follow the new interface.

Today canonicalLine(line, record) reads the line with readTilingLine into work_. It returns the skip text early on a bad line, or a width-and-height-below-one reason. Otherwise it picks chosen_ and clears and refills the caller's record with writeTablecode. The coder already holds work_, lister_, codes_ and keys_ as members. chosen() already reports state from the last call. The output string is the one piece of per-line state it pushes back onto the caller. So every user carries a throwaway std::string: quadnorm's main, the canonical-code tests, and the helper that compares against all eight orientations.

I want the coder to own a record_ member and expose it through a const reference accessor, record(), next to chosen(). The return type becomes SkipReason from shared/skip_reason.h, matching CodeList::add and OrbitLister::orbitBlock, which are moving the same way. I considered returning an optional string or a pair. That would copy the line on every call and break the pattern the other listers follow. A member buffer also keeps its capacity across lines, which the per-caller string only did if the caller reused it.

One behaviour must be kept: a skipped line must not touch the record. Before, the "LinesItCannotUse" test proved this by seeding record with "kept" and checking it was unchanged. With an internal buffer there is nothing to seed. So the test first feeds "1 1 1 1", which must succeed. It then runs the bad cases and expects record() to still read "1 1 1 1 \n". This only holds because every skip returns before record_.clear(), so that order must stay.

The round-trip check in TrueTilingsInAnyOrientation used to write into a second string, again. Now record() is a reference into the coder, and feeding it straight back to canonicalLine would alias the buffer that is about to be cleared. readTilingLine has already parsed the line into work_ by the time record_ is cleared, so it would probably survive. Still, the test copies the record into a local first, which is clearer and safe regardless. Other callers that keep record() across calls need the same care.

In the tournament-agreement test and WorkedExamples the change is mechanical. The skip becomes a SkipReason, comparisons go against coder.record(), and the `<< skip` streaming and `== ""` comparisons must still compile, so SkipReason probably needs empty(), equality with string literals and stream output. That still needs a look in the header. The header comment should describe record() as the TablecodeLine with its newline, of the last line used. In quadnorm the lambda appends coder.record() to the output and the console only when the skip is empty, then returns the skip.

The tests should pin down three things. record() equals the expected tablecode, newline included, for each worked example and for every orientation of true tilings. Skipped lines leave the previous record in place. chosen() still reflects the last line that was used.